The report's page that lists a run's settings spells out every setting by hand: its key, its Japanese label, its unit and its default. The conductor's validation, the settings window's store and the command-line options each keep their own copy of the same facts. Adding or renaming a setting means editing all of them, and the report can quietly drift, for instance by showing a flag's state against the wrong default. The report should list whatever settings exist, in their settled order and wording, from the single description the rest of the program uses.

Today settings_lines builds a fixed list. It calls number_setting four times, for dpi, tolerance, opacity and border, each with a hard-coded label and unit. Then come three flags: stamp is read with a default of true and printed as "刻印あり" or "刻印なし", while tiny_markers and grain go through flag(), which defaults to false and appends " あり" or " なし" to the name. The other parts of the program are moving to the shared SETTINGS table in settings_schema.hpp, and the report should read from it too, so that a new setting shows up here without anyone touching this file.

I'll loop over SETTINGS in table order. For a flag I call flag_or with `default_value != 0` and print the entry's on_text or off_text. Every other type, numbers and resolution alike, goes through a number_line that prints the label, then the value from dump(), or "—" when the key is missing or isn't a number, then the unit. The old flag() helper goes away, because whole phrases from the table replace the suffix I used to glue on. I'm keeping "—" for missing numbers, since the report still has to cope with a request that lacks a value.

I still need to check that the table's labels, units (" dpi", "％", "px", including any leading space) and on/off texts match the old strings exactly, and that its order is the old one. A test should cover an empty settings object: stamp should show as on, the other two flags as off, and every number as "—". It should also check that 300.0 prints as dump() gives it.